Restoring a database copy does not notice when the chosen file is the database currently in use, such as zedaviz.sqlite3 in the data directory. That choice should be refused with a clear error, and the open data must stay exactly as it was.

Today restoreCopy takes the chosen copy, works out the copy folder from the data directory and opens the copy under a name of its own to check it. Nothing compares the chosen path with the file the open database lives in. So picking zedaviz.sqlite3 itself gets treated like any other copy, and the live file ends up as both source and target of the restore. The fix is to reject that case before any work starts, by testing the two paths with std::filesystem::equivalent against db.file() and throwing a store::StoreError. I use equivalent rather than comparing path strings so that relative paths, different spellings or links to the same file are caught too. I use the error_code overload because a copy path that does not exist should not throw here. The message is in Japanese like the others, names the file and asks the user to pick a copy.

The test goes in the Copies suite next to the cases where a file is not a sound copy. It calls restoreCopy on dir / "zedaviz.sqlite3" and expects a StoreError. It then checks that names(*db) still returns only 山田, so the data is untouched.